The two word collectors, one for the position tokens of the output name and one for the recipient address search, each carry their own copy of the rule for adding a host-offered word to a table. Both should follow one shared rule. That covers overflow, the stop flag, host errors and point truncation, so the two tables cannot drift apart.

Today the header declares only WordTable, with a capacity of 32768, and the two globals g_positionWords and g_addressWords. The word callbacks that fill them probably each repeat the append logic themselves. That logic converts the host's 16.16 fixed coordinates to whole points, stops the page once the table has overflowed, honours the run's stop flag, and catches host errors. If two copies exist, one fix can reach only one of them. I want a single AppendWord(WordTable&, PDWord) that both callbacks call, plus WholePoints(ASFixed), which truncates toward zero. I'm keeping the rule as a free function rather than a WordTable member so the struct stays plain data, and because the function needs the acro types, which this header must now include.

The contract has to be exact. The function answers 1 for the next word. It answers 0 once the table has already overflowed, showing the "Too many words…32768" alert, and 0 when the stop flag is set. A host error while the word is read is shown as "Abort!! Error message: %s" and raised again to the enumeration's caller, except code 0, which is passed over. I still need to check how each existing callback handles these cases and remove the duplicates. Tests should pin down that negative fixed values truncate toward zero, when the 0 answer and the alert happen relative to capacity, that the stop flag ends the page, and that error code 0 is not re-raised.